When the configuration is saved, each device's statistics counters are written out, but the time their counting began is not. Nor is the monitor-wide time since which statistics have been kept. After a reset or a restart, nobody can tell what period the saved counters cover. Both timestamps should persist with the rest of the configuration.

Right now CMonitorCore::FileRecords builds a ConfigurationRecords from the notification, email, options and test-mode settings, plus an empty Devices list. It then fills one DeviceFileRecord per device with the model code, serial and the copied Stats array. The record types now carry a per-device StatsSince with a StatsSinceKnown flag, and a top-level StatsKeptSince. The core holds device->StatsSince, device->StatsSinceKnown and statsKeptSince_, so FileRecords just needs to pass them through. It fills StatsKeptSince positionally after the empty device list in the aggregate initializer and sets the two per-device fields next to Stats. I keep the "known" flag instead of treating a zero time as unknown. A zero timestamp is a legitimate default, and the flag states the meaning outright.

The serializer and loader probably need to write and read these fields too, and that still needs a look. The test to pin down is the new case in Changes. Calling ResetStatistics when the counters are already zero must still change the saved output, because the moment counting began moves even though every counter stays the same.